The command-line subcommands each read their numeric options in their own way, so the same mistake gets a different complaint depending on the command. The quantize command is one of these. It also accepts a bad colour count or an output file it cannot write, and only fails after it has read the input picture. I want quantize to treat numbers the same way as the other commands, with the same wording for errors. It should also reject an unusable colour count or output name straight away, before any image work starts, with a usage error.

Today quantize has its own parseNumber, built on strtol with errno. It rejects empty text, trailing characters, overflow and values outside the bounds, and its message reads "wants a whole number from low to high". Encode, resize and grab each carried their own variant, using from_chars or strtol with different wording, and now use the shared parsers from cli/Arguments.h. The cause is plain duplication, so I will use the shared parseWholeNumber from cli/Arguments.h for --palette (1 to 8), --colors (1 to 256) and --dither (0 to 6), and drop the local helper along with its cerrno and cstdlib includes. I could tidy the local copy instead, but that would keep quantize's wording apart from the other commands, which is the very complaint.

Two checks also belong at parse time. First, I will call reductionBitsFor(options.colors) once the options are read. Its body still needs a look, but the point is that a colour count it cannot handle should fail as a usage error before the input is decoded, so I need to confirm it throws rather than returns a fallback. Second, I will call requireImageExtension on the output path so that a bad name is refused early, as resize and grab now do.

Edge cases worth tests: an empty value, a trailing letter such as "16x", values just outside each range, and whether a leading "+" or whitespace is accepted. strtol let those through, so the shared parser may behave differently, and the tests should pin down whichever behaviour it has. A test should also confirm that an output file with an unknown extension fails before the input is read.